Moving a large decoded picture into the program's own memory is slow. A single core copies it piece by piece, and that does not reach the machine's memory speed, because each new page gets cleared and each copied source page is handed back as the copy goes. Big pictures should arrive noticeably faster, and nothing should break on systems that cannot start another thread.

Right now MoveIntoOwnMemory copies the QImage's bits into the mapped buffer with one loop. It works in 4 MiB pieces, and once the picture is at least one piece in size it calls GiveBackCopiedPages after each piece. All of that work lands on one core: the kernel clearing fresh destination pages on first touch, the memcpy, and the release of source pages. So the copy stays below memory bandwidth. The pieces are independent. Each one touches a disjoint range of both source and destination, so two workers can interleave them with no locking. I'll turn the loop body into a lambda that takes a starting piece and a stride, start a second thread on the odd pieces, and let the calling thread do the even ones.

A thread has a cost, so only pictures of at least 16 pieces get one. If the std::thread constructor throws std::system_error, the caller falls back to stride 1 and copies everything itself. The join has to happen before the PixelBuffer is built and registered. Handing work to another core also matches what the decoder side is moving toward, where pages get made ahead of use. A test should pin down that the copy is byte-identical for sizes just below and above the threshold, for a final piece that is not whole, and for the path where no thread starts.